The platform layer that the skin library sits on is written in Qt types. Paths, file names and errors cross it as QString, QStringList and QByteArray, so the per-platform code cannot be built or tested without Qt. Qt types also leak into what should be plain operating-system facts. I want that layer expressed in standard C++ only, with the Qt-facing code converting at its edge. Skin listing, path building and description reading must behave exactly as they do now: same separators, same sorting, same error reporting when the skins folder cannot be read.

In this file the path helpers join pieces with platform::pathSeparator(), which gives "\" on Windows. ListSkins hands the skins folder and a QLatin1StringView extension to platform::visibleFileNames, sorts whatever list comes back, and returns the Result unchanged. Both of those entry points are Qt-typed, and that is what keeps Qt inside the platform code. QDir::separator() already gives the native separator, so the path helpers can use it and the platform layer no longer needs to supply one. PreviewPathFor still drops the last four characters whatever they are. That behaviour stays as it is.

For the listing I call the standard-typed listing function with a native path. Because that function takes a std::string_view, the extension constant becomes a std::string_view too. The alternative is to keep a Qt overload inside the platform layer, but that defeats the aim. So the conversion happens here, through a small edge header shared with the description code. It turns the QString path into a native path, each native name back into a QString, and a platform failure into our FileError. When the listing fails, I return an empty list with the converted error, which should match what callers see today. On success I build the QStringList, reserve its size up front, and sort with sortForList as before. Matching the extension in any letter case and leaving out hidden entries stay the platform's job.

Other code moves with this. readAt and writeAt switch to std::string, std::string_view and std::filesystem::path, and the description code converts at the same edge. ansiDecoder and InitCommonControls leave the platform header, so their callers and the ANSI conversion still need a look. Tests should pin down three things for ListSkins: sorted output on a folder of mixed-case .scn files, hidden files left out, and a missing folder giving an error that carries its path. They should also check that every built path uses the native separator.